Each Windows dialog probe keeps its own copy of the two-minute watchdog that prints a failure line and exits with 3 when a probe hangs. Give all the probes one shared watchdog so the timeout and its message stay the same everywhere and cannot drift apart.

Right now this about-box probe defines a file-local Watchdog thread function. It sleeps 120000 ms, prints "FAIL the probe took longer than two minutes", flushes stdout and calls ExitProcess(3). main starts it with CreateThread and closes the handle straight away. The two extras probes hold the same function word for word, so the copies can drift apart. The fix is to move it into the shared dialog-probe header, which already holds the common checks and bounded waits, and expose it as a StartWatchdog helper. I'll name the thread function ProbeWatchdog so it cannot clash with any local Watchdog that is left behind.

In this file I delete the local function and call StartWatchdog() at the same point in main, after the argc check. That way a usage error still returns 2 without starting a thread. The timeout, message and exit code don't change. The extras probes get the same treatment and also share their module-mapping code. A test only needs to confirm that each probe still builds and behaves as before, with a hang still ending in exit code 3.